The main monitor window passes context to the per-unit dialogs and settings windows through shared mutable fields on the communication object. It sets the current unit, a detail-open flag and a current link just before opening a modal window, then clears some of them afterwards. The window also has to be built with a raw device link that it only forwards to those dialogs. This hidden hand-off is fragile and easy to leave stale. It also lets dialogs bypass the poll engine. Each window should get exactly what it needs when it opens, and the main window should need only the comm object, the engine and the opener.

Right now MontAll takes a DeviceLink& varnix1 and keeps it only to hand it on. For Dialog4, openSettingsWindow points m_comm.CurLink at it around the modal call. openUnitDialog sets m_comm.CurUnit, sets m_comm.DetailOpenFlag for Dialog2, sets CurLink, calls showModal, and then clears CurLink. CurUnit is never cleared, so it stays stale after the dialog closes. DetailOpenFlag is only written on the Dialog2 path. Dialog2 reads all of this back out of comm in its constructor. So the real inputs to a dialog are the unit index and whether it should read once it is shown, and they travel through globals instead of arguments.

I want these as explicit per-open arguments. showModal will take an args value and pass it through m_opener.open. openUnitDialog fills in the unit and a readOnShow flag. The flag is true only for Dialog2, when unitItem(ItemFailureCount, u) is -1 and the cycle was running before PauseForDialog. That is the same condition that used to set DetailOpenFlag to 1. Dialog2 then takes unit and readOnShow in its constructor and keeps m_unit instead of consulting CurUnit. The early returns stay as they are: a row past unitCount does nothing, and Dialog2 does nothing unless the control cell is On. Settings windows get args too. The value they need, whether their timeout group is enabled, comes from m_cycle->ModeControlsLan. The window probably derived that some other way before, and I need to check how the opener hands it over.

The link goes away completely. Dialog2 already submits its reads through m_engine with a key built from the device row, so the dialogs don't need a raw link. The engine owns the link, which keeps the polling cycle and the dialogs from talking to a device at the same time through two paths. I could keep CurLink and just stop setting it. That would leave a dead hook that someone might revive, so I'd rather drop the constructor parameter and the m_varnix1 member.

At the same point I'm reaching comm through narrower facets. Unit tables go through sys(), per-unit items through units(), internet settings through inet(), and mail and FTP through alarms(). MontAll then registers smtp1 with setSmtp and the FTP control and timer with SetMainFtp on the alarms side. ConnectFtpEvents goes from MontAll and from Dialog2. I expect SetMainFtp on the alarms side to wire the transfer-state and watchdog handlers itself, and that needs checking before I rely on it, because Dialog2's upload routine depended on those handlers. The destructor keeps its order. It shuts down the cycle, then stops mail before smtp1 is destroyed, clears the smtp pointer only if it is still ours, then clears the main FTP. closeEvent still stops mail before quitting.

Other call sites have to follow. Everything that constructs MontAll must drop the link argument, including the test that opens a second instance in the same directory. Every use of unitItem in the tests moves to units(). The opener and every window it builds need the new argument, and Dialog4 and any other reader of CurLink, CurUnit or DetailOpenFlag need a look so that none of them still expects those fields.

Tests should pin down a few things. Opening Dialog2 from a running cycle on a unit whose failure count is -1 reads on show, and it does not read when the cycle was stopped. The dialog shows the name and IP of the row that was clicked, taking the page offset into account. Clicks on rows past the unit count, or on units whose control is not On, open nothing. A settings window's timeout group follows ModeControlsLan. After a dialog closes, the cycle resumes and no leftover unit or link state stays on comm.